The wire library exposes blocking fd-based WriteAll and ReadFrame alongside the stream-based API, but only tests use them. The production header should offer only the stream-based WriteAll and a frame-header check. Tests keep equivalent raw-socket helpers of their own, so loopback, relay and fake-server tests still work.

Right now the wire header declares two WriteAll overloads, one on a raw sockets::Handle and one on a Stream, plus a ReadFrame on a Handle that reads exactly one frame and nothing after it. Only tests use the Handle versions: the loopback sockets test, the host-call raw client, the tampering relay and a fake server. I want the production surface to be just the Stream path. I'll move the fd helpers into a test-only frame_io header under zvt::testing and give it the same signatures, so each call site only changes its namespace and include. To keep those helpers from duplicating validation, the wire header exposes CheckFrameHeader, which checks the 5-byte length and type header against max_frame and reports the combined length. The sockets layer gets WaitUntil, which turns an optional deadline into per-wait timeouts and reports "timed out" when the deadline passes first.

The behaviour has to match. That means a timeout of 0 still means no limit and -1 still works where callers pass it. Whether frame_io maps 0 to "no deadline" still needs a look. ReadFrame must not read past the frame, because the host-call test expects an oversized header to produce a kProtocolError reply and then a closed connection. The existing tests pin this down: a 3 MiB frame crosses loopback under an 8 MiB limit, and the oversized-frame and garbage cases close only their own connection.